The wave file tests and the embedded sound file tests each keep their own private copy of the helper that turns a parameterised case's description into a gtest-safe test name. The two copies are identical. They should be merged into one shared version so that both suites keep generating the same readable names, and so that a future fix to the naming rule lands in both suites at once.

Right now this test file defines a templated `caseName` in its anonymous namespace. It walks `test.param.name` and keeps alphanumeric characters, replacing every other character with an underscore. `RefusedWaveTest` and `BoundedWaveTest` both pass it to `INSTANTIATE_TEST_SUITE_P`. The embedded sound file test has the exact same function for `RefusedBlockTest`. The bench files are also dropping their duplicated `stereoTone` in favour of a shared `benchStereoTone(kFrames)`, so this is the same kind of tidy-up.

I'll delete the local copy and refer to `fixtures::caseName<RefusedCase>` and `fixtures::caseName<BoundedCase>` instead. This file will include `ParamNames.h`, which presumably declares the helper inside `fixtures`. I need to check that the shared version keeps the same rule: `std::isalnum` on an `unsigned char` cast, with an underscore for everything else. If the rule drifts, the generated test names change and any filters on them stop matching. I should also check whether `<cctype>` is still needed here once the helper is gone. The test names themselves are what should stay pinned: every instantiated case must still get a unique, valid name, or gtest fails at registration.